The combustion calculation gives answers it should refuse, and it can disagree with itself. The air humidity has no upper limit. Near the boiling point the "air" is almost pure steam, and the oxygen balance loses its precision. A measured heating value too small to cover the latent heat of the fuel's own water gives a negative lower heating value instead of a refusal. An analysis that sums close to 100 % but not exactly to it is accepted, yet it should give the same per-kg, per-Nm3 and correlation results as the same analysis scaled to 100 %.

Today fuelUnit sums the analysis, refuses it if the sum is not within kAnalysisSumTolerance of 100 %, and otherwise builds the fuel unit from the percentages as given. An analysis at 99.96 % passes the check, but nothing scales it. I suspect the per-kg figures, the per-Nm3 figures and the correlation heating value for solids do not all treat the missing 0.04 % the same way, so one accepted fuel could produce slightly mismatched results. I want a single normalisation step at the start of calculate. I'll split the check out of fuelUnit into a function that returns the analysis scaled to exactly 100 %, and calculate will work on a copy of the input that holds the normalised fuel. fuelUnit then just assumes its fuel sums to 100 %. I could also scale inside fuelUnit only, but then the heating value from the analysis could still read the unscaled numbers. Replacing input.fuel once means every later step sees the same fuel.

Air humidity has two weak points. In Ratio mode, airHumidity accepts any finite non-negative number. In RelativeHumidity mode, the formula kWaterToAirMoleWeight * vapour / (kStandardAtmosphereKPa - vapour) grows without limit as the saturation pressure approaches one atmosphere, and the current test even checks for more than 10 kg/kg at 99 oC. At that point the oxygen in the air is tiny next to the water, and the balance loses every digit. I'll add kMaxAirHumidity = 5 kg/kg, which saturated air at standard atmosphere reaches at about 97 oC. Ratio mode will refuse anything above it with "from 0 kg/kg to 5 kg/kg". Relative humidity mode will compute the humidity and refuse it if it exceeds the bound, with a message that gives the RH, the temperature, the resulting humidity and "beyond 5 kg/kg". That way the user can see which combination was too wet, not just that the RH was somehow wrong. Both messages need Korean text too, since refusals follow the program language.

Next, a measured HHV so low that the LHV comes out at or below zero after subtracting the latent heat of the fuel's water should be refused with a message about the value being not above 0 once the water is accounted for. That check probably goes wherever the LHV is derived from a measured HHV, and I still need to confirm where that is.

These refusals break existing tests. The RH test at 99 oC will now be refused, so I'll move it to 90 oC at 100 % RH and expect more than 1.3 kg/kg, which is still more steam than air. The flame-temperature-outside-data test currently uses a 3 % C, 97 % H2O solid with a negative LHV. That case will either be refused or stop showing what the test is about. I'll replace it with 10 % C and 90 % H2O, much more air (the large second argument to input, probably excess air), and air at −70 oC. The LHV stays positive, but warming the cold air still takes the flame below the data range, so the test should still get the information note and an LHV above zero.

For the refusal table I'll add three cases: a ratio of 1e14, RH 100 at 99 oC, and a coal with H 5 % given a measured HHV of 5 kJ/kg. Each should produce no result and exactly one message containing the expected text.

For normalisation, a new test should compare CH4 at 99.96 % with pure methane. HHV, LHV, air and flue gas per kg should agree to a relative 1e-9. HHV per Nm3 should agree the same way, and air and flue gas per Nm3 to 1e-12. A coal summing to 99.96 % should give the same correlation HHV as the same coal scaled by 100 / 99.96, to within 1e-8.